The date recognition in the date test engine keeps its own private copy of calendar rules: numeric parts, English month names and abbreviations, leap years and days per month. The new standard GEDCOM export also has to read and check dates. If each keeps its own copy, the two can disagree on whether a date is real, for example on "Sept" or on 29 February. The calendar rules should live in one shared place that both use. The date test must accept and reject exactly the same words as it does today.

Right now the anonymous namespace in the date test holds a small calendar library. IsAsciiDigit and IsDigits check for digits. DigitsValue turns a part of one to four digits into an int. LowerAscii and EqualsIgnoringCase compare text without regard to ASCII case. MonthOf matches a number of one or two digits, or one of twelve English month names in full or cut to three letters, or "sept" as a special case. IsLeapYear and DaysInMonth then let IsCalendarDate check that the month is from 1 to 12 and the day is from 1 to the length of that month. None of this depends on the date test itself.

The new standard export needs the same rules when it writes DATE lines, so I am moving them into a shared text/calendar.hpp, which the export already includes. The date test will include that header and keep only the parts that are about word shapes. DayOf, YearOf and IsMonthYear stay local. MonthOf keeps its numeric branch through DigitsValue, which probably now comes from the shared header, and hands named months to MonthNamed. I am not copying the helpers across or exposing the date test's internals. A copy is exactly how the export and the test would drift apart. The test's own namespace is not a fit place for code the export depends on.

The shared IsCalendarDate takes plain ints, not optionals. That clashes with the local function of the same name, which takes three optionals. I am renaming the local wrapper to IsRealDate. It keeps the job of checking that all three optionals hold a value and then calls the shared check. The three calls in IsNumberOrDate move to the new name, and the order of the day, month and year parts stays the same: day-month-year, month-day-year, and year-month-day with the front year width. The array include and the digit and case helpers go away; apart from DigitsValue, which MonthOf still calls, nothing in this file uses them any more.

Some behaviour has to survive the move exactly. The shared IsCalendarDate must still reject months outside 1 to 12 before it looks up a length. The old DaysInMonth indexed its table with month - 1 and relied on that guard. MonthNamed must keep the three-letter abbreviations, the extra "sept", and case-insensitive matching. DigitsValue must keep its limits on the number of digits, so that MonthOf still takes only one or two digits. I still need to check whether text.hpp already declares a digit or case helper that now collides with the shared ones.

The leap-year rule needs care at the century edges: divisible by 4 and not by 100, or divisible by 400. So 1900 has no 29 February and 2000 does. The shared version must keep that rule word for word.

Tests should pin down the date test's current results so the refactor is shown to change nothing. These include "29/02/2000" accepted and "29/02/1900" rejected, "31/04/2020" rejected, and "Sept", "SEP", "september" and "Feb" all read as months. Month 13 and day 0 should be rejected. All three part orders should be checked, including the year-first form. A separate test of the shared calendar functions would cover the export's use of them directly.